When a folder is opened as an image series, files whose extension is written in upper or mixed case, such as walk2.PNG or walk4.JPG, are skipped. Cameras and other systems write names like these, so frames go missing. Drops already accept any case. Folder listings should accept any case too.

Today the series loader has its own isImageFileName, which compares extensionOf(name) exactly against "png", "jpg", "bmp" and "jpeg". That is case-sensitive, so listImageFiles drops "walk2.PNG" and "walk5.Jpeg". The dropped-files command has its own lowerExtension and isImageName, which do lowercase the extension. The two rules have drifted apart. The fix is to keep one rule, not to copy the lowercasing into the loader. I'll put a case-insensitive extension check and an image-name check in the path text helpers, delete both local copies, and use the shared ones for the "anf" test on drops as well. I'll also update the doc comment on listImageFiles.

extensionOf still decides what counts as an extension. So names like ".PNG", "a.png old", "a.pngs" or "a.png.txt" should stay rejected. The comparison lowercases through unsigned char to avoid undefined behaviour with std::tolower. Tests should cover a folder with mixed-case names, where "walk7.pngx" and "walk8.PNG.txt" are left out and the rest come back in natural order. The path helpers need their own positive and negative cases.